In the note view, screen readers cannot properly announce the favorite button, which shows only a star glyph, or the entry's text area, which has no name. Both need meaningful, localized spoken names so VoiceOver and other assistive technology users can identify and use these controls.

Right now buildView gives m_favoriteButton a "★" label and a localized tooltip, "Favorite" by default. The visible text is a bare glyph, so an assistive client probably gets the star character or nothing useful. m_contentTextView, the ContentTextView where the entry is edited, has only an objectName and no accessible name at all. For the button I reuse the tooltip as the accessible name, so it keeps one localized string and can't drift from it. The text view has no tooltip, so it needs its own localized string under the NoteView table, key content-text-view.accessible-name, with "Entry Text" as the fallback.

The list view's header buttons and search field are getting names in the same effort, and its test checks them. A matching note-view test should query QAccessible::queryAccessibleInterface for both widgets and compare their Name text against the default strings. The localization tables will probably need the new key too, which still needs a look.